The numbering dialogs for quotes and invoices can save a start number that is not plain digits. If the settings file was edited by hand to something like "1E99" or "-5", the dialog shows it, and "Applica e chiudi" writes it back. New documents then cannot get a number, and the message the user sees blames the archive instead of the setting. The start box should accept digits only, however text gets into it. Applying a start that is not a whole number of digits should warn the user, naming the box, keep the dialog open, and leave the settings file untouched.

Today the dialog sets the start box's exit rule through SetNumberLeavingRule with NormalizeStartText. When "Applica e chiudi" is pressed, btnApplicaClick runs NormalizeStartText on the box text, puts the result back in the box, and writes the trimmed box text under StartKey. NormalizeStartText does useful work: blank or non-numeric text becomes "1", "00012" becomes "12", and decimals and short forms are rounded into whole numbers. But it returns whatever FloatToStr produces. So "-5" stays "-5", and "1E99" does not come out as digits. That value goes straight into the file, and later NextDocumentNumber cannot build a number from it.

I plan to put a small helper, StartTextToWrite, next to NormalizeStartText. It normalizes and trims the text, then returns it only if the result is non-empty and digits only; otherwise it returns nothing. In btnApplicaClick I call it first. When it returns nothing, I show a Warning notice with StartNotDigitsWarning, which quotes "Inizia numerazione da:". I put focus back on the box and return before the settings file is opened, so the file stays byte for byte the same. When it returns a value, that exact value is both set in the box and written.

I also replace SetNumberLeavingRule with a direct OnExit that only normalizes the text. That way the keys stay filtered to digits, and leaving the box only runs NormalizeStartText on the text, which can still leave "-5" as it is. What SetNumberLeavingRule does with pasted text should probably be checked. The editor's "Nuovo" should work out the number before clearing the form and warn about the numbering start, not about the archive. Tests should cover these cases: "00012" gives "12", blank and "abc" give "1", "12,6" gives "13", "1e3" gives "1000", and "1E99", "-5" and "-2,6" are refused. For both dialogs, a refused value must keep the dialog open with the box focused, show one warning, and leave the file unchanged.